Tests across the project check error kinds by passing loose constants such as kCancelado, kPrazo and kProgramaAusente to a generic Eh() test. These checks read poorly and are easy to get wrong. The error type's kind checks should be named and read naturally. All tests should use that form consistently.

Right now each query test in ConsultasTest.ContextoCanceladoEhErro cancels the context and then asserts `error().Eh(kCancelado)` on the results of Sumario, Indice, Texto and Contagem. The same generic `Eh(kX)` pattern repeats in the loader, pool, searcher, store, process and context tests. Each check leans on a free-standing kind constant. I want the error type to expose one predicate per kind instead: EhCancelado, EhPrazo, EhRestricao, EhSqlite, EhProgramaAusente, EhGrandeDemais, and EhCaminhoInvalido in place of kErroCaminho. That way a caller can't pair a value with the wrong comparison, and a typo stops compiling.

The checks need to mean exactly what they did before, so this is a mechanical rewrite of every call site in the test suite. The asserted messages stay as they are, including "context canceled" and "context deadline exceeded", and so do the `<< Mensagem()` diagnostics. I'll still need to confirm that no non-test code calls Eh with these constants before deciding whether the old form can go.